The asset generator repeats facts that the game rules already own. The cell colour table is sized by a literal 6, and the cell clip loop is bounded by a literal 14, so a change to the rules' button or cell picture counts would leave the generated assets quietly out of step. The stone speckle also uses a small private linear congruential generator, one of several hand-written copies across the project. I want these counts to come from the rules and the speckle to use the project's shared random facility, with every generated picture staying exactly the same.

Today this file keeps its own colour table, declared with six entries, and a free function `NextRandom` that advances a 32-bit state with the multiplier 1664525 and increment 1013904223 and returns `state >> 8`, which is the top 24 bits. `DrawStoneTexture` seeds that state from its `seed` argument. It then takes every value modulo 1000, 100 or 2 for the dot positions, the radii, the light or dark choice, and the two crack lines. `AddCellClips` writes 14 clips for each of the three levels. The music generator and the music worker each keep similar private generators, so the duplication runs across the project.

The shared header in `engine/random/random_source.h` takes the multiplier, the increment, a shift and a bit width as template parameters. So I can name the speckle generator as a `CongruentialRandomSource` with the same constants, shift 8 and 24 bits, and not keep a local copy. Every `NextRandom(s) % n` becomes `s.Draw(n)`. The light flag becomes `Draw(2) != 0`, which matches the old truthiness of `% 2`. I still need to check in that header that `Draw` advances the state before it reads the value, and that it reduces by a plain modulo over the masked bits. Any difference there, such as rejection sampling or reading before the step, would move every speckle and change the assets. The draw order in the crack loop also has to stay as it is, because the same source carries on after the dots.

For the counts, the colour table gets its size from `kColours`. The geometry header can define that as `rules::kButtonPictures`, since each section uses one colour per colour button. The clip loop can use `rules::kCellPictures`, and the help text builder, which also loops 14 times over the novice clips, should switch to it too. Tying the array size to the rules constant has one edge case. If the rules value drops below six, the six initialisers stop compiling. If it grows, the extra entries are zero-filled with empty names and still need adding by hand. Either way the problem is louder than a silent mismatch.

This file needs the new random header included. The other users move to the same header in the same sweep, which means the melody generator, the music worker's thread generator, the tools that used `rules::LcgRandomSource`, and the rules code that included the old `rules/model/random_source.h`. Leaving any of them on a private copy would defeat the purpose.

A test should render a stone texture and the full clip set with fixed seeds and compare them byte for byte against output made before the switch. It should also check that each level produces exactly `kCellPictures` clips, and that the colour table's size equals the rules' button picture count.